The step that carries a launch on after its sign-in is one long function that does too much at once. It checks whether the launch may still go on, writes the sign-in into the profile, builds the launch request, saves profiles, picks Java on a worker and starts the game. This makes it hard to read and risky to change. I want it split into named steps that read in order, with launch behaviour exactly as it is today: the same refusals and messages, profiles saved only when the sign-in changed them, and the same signals once the game starts.

Today `continueLaunch` runs the whole second half of a launch in one body. It looks up the pending profile and build and fails with "launch.status.cancelled" or "build.error.removedDuringAuth" when they are gone. It also fails when the switcher is busy, the game directory was touched, or the active build changed. Then it copies the profile name, build name, server URL and auth type into locals, writes a Microsoft or Ely.by sign-in into the profile, fills a `LaunchRequest`, and saves profiles if the sign-in was stored. Last, it hands a lambda to `chooseJavaInBackground` that captures eight separate values and starts the game. Nothing here is broken, but the function is too long to take in, and the lambda's capture list shows how much state crosses into the worker's answer.

I plan to split it along the steps it already has. `pendingLaunchBuild` finds the build by `m_pendingLaunchBuildId`. `signedInLaunchRefusal` returns the refusal text, or an empty string, keeping the same three checks in the same order. `storeSignIn` writes the sign-in into the profile and returns whether it did. That bool replaces the repeated condition that decided whether to call `saveProfiles`, so the two can no longer drift apart. `launchRequestFor` builds the request. `chooseJavaAndStart` and `startGame` handle the worker and the actual start. Together these let `continueLaunch` read as the sequence its header comment describes.

Rather than capture many loose values in the lambda, I gather what the game start needs into a small `ReadyLaunch` struct declared in the header. It holds the request, the version, the build id, and the names used in `launched`. The lambda then captures `this`, the generation and one `ReadyLaunch`. `startGame` takes the struct by reference and the Java choice, and it is called only while `isCurrentLaunch(generation)` holds, as before. The header needs a forward declaration of `JavaChoice` for that signature. I could have passed a callback or kept the lambda inline, but a named struct also documents what survives across the wait.

Ordering matters, and I keep it. The profile name, build name and server URL are copied before `storeSignIn` and before the save. The save can spin a nested event loop that may change the lists, so nothing after it may touch `profile` or `build`. The request is still built after the sign-in is stored, so it still sees the new `resolvedName` and `uuid`. The build id is still read from `m_pendingLaunchBuildId` when the Java search starts, so the value is unchanged.

One subtle point: the old code copied `authType` up front and tested the copy. `launchRequestFor` now reads `profile.authType` after `storeSignIn`, which is before the save. That matches only if `applyAuthResult` never changes `authType`. I still need to check that in `applyAuthResult`. The Ely.by branch visibly leaves it alone. I also need to make sure `launchRequestFor` reads `m_pendingVersion` and `gameDir()` just as the inline code did.

A test should fix the behaviour through the split. A launch whose build was removed during sign-in fails with the removal message. A busy switcher or a changed active build gives the cancelled message. An offline profile leads to no profile save, while a successful Microsoft or Ely.by sign-in leads to one. `launched` carries the profile, build and server names taken before the save. A launch cancelled while Java is being chosen neither starts the game nor marks a build active.